The observer's game card, the panel that describes a selected match, shows the two team names, "versus", both tabards, the mission name and the elapsed time, but no picture of the map being played. Observers should see the map's artwork on the card, the same picture a standalone view of that mission shows, filling whatever space the text lines leave. If the match's map is not in the mission table, the card should still work and show no bogus picture. A test should confirm that the card's picture matches the standalone one for the same map.

The card builds its children in its constructor: team text, versus text, two tabards, mission text and time text. Each is registered in kChildren so that Live and ShowAll can find it. On size change, the text lines are docked one after another at the top with kFrDockCutHeight, which shrinks the working rect as each line takes its share. On update, the mission line gets the map's name when map is below ConstMissionTable().Count(), and string 3 otherwise. Nothing draws the map itself. The project already has UiMissionImageProc, which draws a mission's picture, so I would rather reuse it than write new drawing code on the card. That is also what makes the "same art" test meaningful.

I'll register the image in kChildren as kObCardImage so that it shows and hides with the rest of the card. I'll create it with an initial map of kConstMissionCount, meaning "no map", since the real map only arrives on update. That value is passed through a pointer to a local, so I still need to confirm that the proc reads its create parameter during FrCreate and doesn't keep the pointer. In layout, the image is docked last with full width and height into the rect the lines leave, so it takes whatever space remains. On update, I send kUiMissionImageSetMap with the map. For an out-of-range map I lean on the image proc refusing it, rather than repeating the mission line's bounds check.

The test swaps in a small mission table, gives the offered match's map a file id, and opens the list. It checks that the card's image child exists, uses UiMissionImageProc and is shown. It then sizes the image and a standalone reference image for the same map identically, paints both, and compares the texture ids across the picture child's layers. The set must not be empty and must equal the reference's set.